When extracting or testing SynLZ and ZZIP entries, the output is checked against the recorded CRC by reading the written file back afterward. That costs a second pass over possibly large output. The CRC should instead be taken while the chunks are written. A payload that decodes cleanly to bytes that do not match the recorded CRC must still be reported as a bad archive, and nothing should be left on disk.

The chunked unpack already uses a pipeline of worker threads. Workers decode blocks in parallel and the writer emits them in order. I could run UpdateCrc32 over each block as it is written, but that puts the whole CRC on one thread. It is better for each worker to take the CRC of its own decoded slot, then join those per-block CRCs in order. That needs a way to combine two finished CRCs given the length of the second part. I plan to do it with polynomial arithmetic mod the reflected polynomial 0xEDB88320: a table of x^(2^k) powers, and a shift by 8n bits that walks the binary digits of n. UnpackChunks gains an optional output_crc pointer and starts from 0, which is the CRC of no bytes. The record reads also move to ReadFullAt at an explicit offset, so the caller's thread reads only the length and header and the worker reads the body.

The combine tests should cover every cut from 0 to 40 of a 1000-byte random buffer, since that spans the sixteen-byte steps of the fast path. They should also join 921600-byte pieces of a three-million-byte text and check the result against the CRC of the whole. A zero-length second part must leave the first CRC unchanged. The unpack tests should check that the reported CRC matches, including when the caller passes a nonzero value in, and that a tampered CRC= field gives a bad archive and leaves no output file.